When an account-moves export finishes, freeing the large workbook and its rows happens on the window's thread, so the user waits for it after every export. That freeing should happen in the background. Only one such workbook should ever be held at a time, and a failure while freeing must never be lost silently to a waiting caller.

Today the shared pool only offers ForEachPart-style jobs. Run posts the job, runs part 0 on the calling thread, then stays until every part has ended, so nothing can be handed off and left to finish later. I want a fire-and-wait handle, TLater, declared next to TParts. Its constructor posts a one-part job, and Wait or the destructor later finishes it. To support this I'm splitting TWorkPool::Run into Post and Finish. Post also has to wake workers according to the parts still unclaimed (parts minus next) rather than the total, because a job posted with next at 0 leaves all its parts to the workers, not all but part 0. Finish already runs any unclaimed parts on the waiting thread, so that side needs no special path. A plain std::thread was also an option, but reusing the pool keeps the worker count bounded and lets the waiter run the task itself if no worker has picked it up.

There are some edge cases. If the handle is built on a worker thread, posting and then waiting could deadlock, so in that case the task runs inline. Wait rethrows the task's failure once and then drops its state, so a second Wait returns without doing anything. The destructor swallows the failure, since nobody is waiting for it. The handle deletes its copy operations and declares its own destructor, so it is neither copyable nor movable, which is why the export code keeps it in an optional. In the export, the next export and the program's end reset that optional first, which keeps two workbooks from being held at once. The test should show that the task runs on a thread other than the caller's while the caller keeps going, that leaving the scope waits for it to end, and that a thrown error comes back exactly once.